The connection option that limits how long a login may take before it is abandoned is called handshake_timeout_ms, which suggests it covers only the transport handshake. Its name should make clear that it bounds the whole login, including the wait for a password, so callers set it correctly.

The tests configure ConnectionOptions::handshake_timeout_ms and then check two behaviours. First, a login that never completes ends at that deadline, or earlier if it is cancelled, using 1000 ms versus 60000 ms. Second, the deadline waits while the password dialog is open. That is a login deadline, not a handshake deadline. The name misleads anyone reading DesktopConnector's options, so I am renaming the field to login_timeout_ms. The other option is to keep the old name and document it, but the name is the interface, so renaming is the clearer fix.

The field is probably read inside DesktopConnector and set in other places that build ConnectionOptions. I need to find every use and rename it everywhere. I am keeping the old name as no alias, so leftover uses fail to compile. The tests only change the name and keep their values, so they should still show the deadline firing, cancellation ending the login early, and the clock pausing during the password prompt.